When the CSV input holds ill-formed UTF-8, a fixed-width (SDF) output loses its columns. The SDF code counts characters by its own rule, so a sequence like C0 80, which any decoder shows as two U+FFFD, counts as one character. A stray continuation byte at the start of a field can also pull in the next character. The line then comes out a column too long. The width of each ill-formed part should be what a reader of the UTF-8 file, or of a UTF-16 output, actually sees, so that every line keeps its columns.

Today `utf8Characters` and `utf8Prefix` count every byte as starting a character, except a 10xxxxxx byte that follows a byte at or above 0xC0, directly or through other continuation bytes skipped that way. So C0 80 counts as one character. A decoder turns it into two U+FFFD. `padRight` in character mode uses a different rule again: it widens its byte count by every continuation byte it meets, including a leading stray one. For "\xC0\x80z" at width 3 it keeps all three bytes and still adds a space. That is four columns to a reader, so that line comes out one column wider than the others. For "\x80a" at width 1 it keeps both bytes.

I want one definition of where a character ends, shared with the decoder that produces the U+FFFD. The conversion layer already has `nextUtf8`, so I'll expose a small `Utf8CharacterLength(text, pos)`. It returns a whole well-formed character, or one byte or the longest valid beginning of an ill-formed sequence, and 0 at the end. Patching the byte-class loop again would leave a second rule that could drift from the decoder. `utf8Characters` and `utf8Prefix` then step by this length, with a shortcut for ASCII bytes. `padRight` in byte mode keeps its plain cut-or-fill. In character mode it cuts at `utf8Prefix(width)`, recounts what it kept, and pads with spaces to the width. A truncated E2 82 stays one character, C0 80 becomes two, and a stray 0x80 becomes one. The header comment for `utf8Characters` needs to say this.

Tests should pin `padRight` on these cases: C0 80 z cut at 2 and padded at 4, E2 82 padded to 2, and 0x80 a cut at 1. An end-to-end CSV-to-SDF run should check both UTF-16 output (U+FFFD per part) and UTF-8 output, where the bytes pass through unchanged, on rows with ill-formed sequences. Every line must keep the same columns.